A crash kit keeps file descriptors from its start: spare descriptors, and descriptors for the run's records. A daemon-style program may close every descriptor past the standard ones after the kit starts and then open its own documents, which take the freed numbers. When the program then crashes, the kit can treat those numbers as its own. It may close the program's documents before the program's own earlier handler writes to them. It may also copy document contents into records that the next launch uploads.

The kit should recognise that those numbers now belong to the program and leave those files alone. We also need a crash-child scenario that reproduces this case.

Today the kit remembers only bare numbers. `spareDescriptors` is a plain int array, and `releaseSpareDescriptors` closes any non-negative entry, whatever now stands there. The records kept for the run have the same weakness. If a cache cleaner removes the metadata and image records and the kit puts them back at crash time, the descriptor it believes belongs to a record may in fact be one of the program's documents. What it writes back could then be a copy of "USER DATA", and the next launch would upload it. Handlers chain, so the program's own SIGSEGV handler runs after the record. By then it may find its documents closed under it.

The fix records an identity with each kept descriptor: the device and inode from fstat at the moment it is kept. A lookup such as `QXContextKeptDescriptor` returns the number only if it still refers to that file, and -1 otherwise. Using `F_GETFD` alone would not work, because a reopened number is valid too. Marking descriptors as ours in some other way is not something the program's dup2 or close would respect. Comparing dev and inode is cheap, and fstat can be called from a signal handler.

Several cases need care. If fstat fails at keep time, the descriptor should be closed and the slot left empty, so no identity is ever unknown. When a record is kept anew (the image record is rewritten during the run), the old number must not be closed if the program now owns it, and the new descriptor must be something other than that number. The spare descriptors still must never land on 0–2, as before. Every crash-time use of a kept number, for releasing, writing or reading, has to go through the checked lookup. I still need to look at the crash path that restores records, to make sure it uses the lookup too.

In this crash-child program I add a "reopened-descriptors" mode. It installs a SIGSEGV handler before the kit. After the kit starts, it closes every descriptor from 3 up to 4095 and opens 40 documents under XDG_DATA_HOME, each holding "USER DATA". It unlinks the metadata and binary-images records, as a cache cleaner would, and then writes through null. The handler writes a line to each document, prints how many writes succeeded as two digits, and exits with 40 plus the signal number. This needs fcntl.h for the open flags, and the mode belongs in the header comment's list.

The crash-report test should pin down several things. The exit status must be 40 plus SIGSEGV. The output must say "handler wrote to 40 documents". Every document must read exactly its data line followed by the handler line. No regular file in the cache may contain "USER DATA". The signal record must still list the threads, with the crashed thread. A unit test on keeping a record should dup2 a document over the kept number. It then checks that the lookup returns -1, that keeping anew leaves the program's number open, and that the new descriptor reads the rewritten file.